When the video repair engine fails to load, the app only learns that loading failed, never why. That leaves the user and support guessing whether the library file is missing or broken, lacks its entry point, or refused to start. The reason for the last failed load should be kept and readable, so it can be shown to the user. After a successful load, it should read as empty.

Today prepareVideoRepairMgr takes loadMutex_, returns early if manager_ is already set, and otherwise dlopens Reelfix.so from libraryFolder(). It then looks up InitReelfix and calls it. There are three distinct failure points: dlopen returns null, dlsym finds no InitReelfix, or init returns nonzero or leaves the manager null. Each one simply returns false, so the cause is lost. I will keep a loadError_ string next to the loading state, written under the same loadMutex_. A const accessor loadError() reads it under that lock, which means the mutex has to become mutable.

For the dlopen case, dlerror() gives the most useful text, usually the loader's own explanation. It can be null, so I fall back to "cannot open" plus the decoded path. The other two cases get short fixed messages, and the missing-symbol one names the path. On success I clear the string before publishing manager_, so a retry that succeeds no longer reports a stale error. The early return when a manager already exists leaves loadError_ untouched. A test should point the library folder (via setLibraryFolderForTesting) at a missing or bogus library and check that loadError() is non-empty, then check that it is empty after a real load. Showing the message to the user probably belongs in the UI code that calls prepareVideoRepairMgr, which still needs a look.